When a new structure relation is dropped on the page, its symbol is placed from the average x of all selected rows and a y halfway between one part and the whole. If the part is above the whole, it goes below the whole. With several parts, or parts set to the side, the symbol often lands somewhere that does not sit between the whole and its parts, so the relation reads wrongly. The symbol should stand between the whole and all of its parts, pointing from the whole. When there is no room between them, it should stand below the whole.

Today the caller in AddStructure works out an aim from GetAveragePinX over all the row ids. The y is the midpoint of one part's PinY and the whole's PinY, with a special case that drops it kSymbolBelowWhole below the whole when the part is higher. That aim goes into FreePlaceForSymbol, and PlaceRelationSymbol only knows a single `part`. The axis from the whole to the parts is never considered, so a part to the left or right, or several parts, gives an aim that is not between them. The free-place search then searches outward from that aim, without any check that it stays between the whole and the parts.

I want the aim to come from the shapes, not be passed in. SymbolAim takes the centre of the whole and the averaged centre of the parts. It measures the stretch along that axis from the whole's edge to the nearest part edge and aims halfway along it. When there are no parts, the parts coincide with the whole, or the stretch is empty, it falls back to below the whole, so kSymbolBelowWhole moves into the layout code. FreePlaceForSymbol drops its `aim` parameter and also requires the place to lie between, using the symbol's box where there is room and else its centre. PlaceRelationSymbol takes a vector of parts. AddStructure must gather the part shapes, and any other callers of these two functions still need a look. Tests should pin down several things. A horizontal whole/part pair should aim halfway between the facing edges. A part above the whole should put the symbol between them, not below. Overlapping boxes should fall back to below the whole. A symbol too big for the gap should still have its centre between.